The sidebar's highlight often disagrees with the page on screen. It moves only when someone clicks a sidebar item or goes to the start page. So opening an asset from a list, going back, following a creator link, or opening a deep link from outside the app can leave the marker on the wrong item, or on one that no longer applies. The mark should always follow the page actually shown, however it got there. An asset page should count as belonging to the item it was opened from. A page opened from an outside link belongs to no item and should rest the marker beside the logo, as the start page does.

Right now the sidebar decides its own mark. Its select() updates the highlight and then tells listeners with itemSelected. MainComponent also calls sidebar->showStartPage() by hand inside showStartPage(). Every other page switch goes through setContent: asset pages from pluginSelected, back(), searches, and deep links that call pluginSelected from Application::openDeepLink. None of these tell the sidebar anything, so the marker stays wherever the last click left it. The root cause is that the mark is driven by input events rather than by the page shown.

I'd rather make setContent the single place that announces the shown page. The component gets a list of page listeners and registers the sidebar as one. After every switch it works out which item the page belongs to and calls pageShown with that name. The alternative, calling into the sidebar at each entry point, is how things went wrong in the first place.

The item pages (Settings, Installed, and so on) come from a shared getItemPages list. The catalogue modes are lifted to namespace scope so choosePage and findItemOf can share them. Asset pages are DetailViews with no fixed item, so I record the item each one was opened from in assetPageItems. pluginSelected takes the item of the current page. A new showLinkedAsset records an empty name, and openDeepLink switches to it. On the Sidebar side, select() splits into mark(), which changes the highlight without calling listeners, and the notification. pageShown must only mark, otherwise it would call itemSelected again and loop back into navigation. An unknown name falls back to showStartPage(), which makes the explicit call in MainComponent::showStartPage redundant. The hide-before-remove reordering in setContent is needed for the OpenGL editor page.

A test should run step sequences (item clicks, opening assets, chained asset pages, back, searches) and check both the page shown and the chosen items. A test helper, chosenItems, should report every highlighted item, so that two marks or no mark show up as failures.